In the vector path for PQ4 top candidates, the first scan sets each row's bar from the l-th smallest group minimum. That is only an upper bound on the row's true l-th smallest sum, so the second pass lets through more centers than the row really needs. For the common short lists (up to 8 candidates) with global calibration, I want the bar to be the exact l-th smallest sum, so only real candidates and their ties get through. Results must stay identical to the scalar path, and per-center calibration and longer lists must behave as they do now.

Today `top_candidates` computes, for every slot in a block, the minimum sum within each of `groups` center groups, with center c going to group c % groups. It then takes the l-th smallest of those group minima as the bar. For few groups (up to `kCountedGroups`) that is counted in vector lanes; beyond that it is selected per slot. At least l sums sit at or below that value, so the bar is safe but loose. Several of the true top-l can share a group, and then the bar lands above the real l-th smallest sum, and the second pass has more to sort out. Under global calibration a smaller sum always means a smaller distance, so the l-th smallest raw u16 sum per slot is exactly the threshold I want.

For small l I can just keep the l smallest sums per slot in registers. I'll add a small struct templated on the row count and N. It holds N levels of whole `lanes::ShuffleU16` registers laid over the bytes of `Sums<R>`, with level j holding the (j+1)-th smallest. Each level starts at 65535. Inserting a center's sums runs a branchless min/max chain through the levels, lane-wise, which is a sorting network of depth N per register. After all k centers, level N-1 is the exact bar. I copy it into the first P entries of `group_sum` so the code after the scan reads it where it already expects the l-th minimum. Writing the bar into the existing storage is simpler than adding a second code path downstream, and it leaves the per-slot bar setup alone. I need to confirm that later code only reads those first P entries when the counted branch was taken. I make `counted` true for N > 0 so the per-slot selection never runs, and I skip the vector counting block because the bar is already final.

Why cap N at 8 and not use this everywhere? The insertion cost grows linearly with N per center, and the level storage grows with it. Register pressure climbs too. Past a handful of levels the group-minimum approach wins again. So I make N a template parameter and dispatch with a switch on l from 1 to 8 in `pq4_top_candidates_neon`. Everything else uses N = 0, which is the current code. Per-center calibration always takes N = 0, because there the order of distances is not the order of sums. The scalar entry point stays on N = 0 and remains the reference. A `require` guards against instantiating with N that is neither 0 nor equal to l, or with per-center tables.

Edge cases: if k < l, level N-1 keeps 65535, so the bar lets everything through, which is correct. Ties at the bar must still pass, and the second pass already admits at-or-below, which probably covers them. The tail block with `real < R` fills unused slots with values that the existing code presumably already ignores. The memcpy between `Sums<R>` and the register array relies on the size being a multiple of the register width, and a static_assert enforces that. `keep_sums` still records each center's sums in this path. While touching the N = 0 loop, I replace the modulo with an incrementing group counter. That is just cheaper, and the mapping stays the same.

Nothing else should need changes beyond the dispatch. It is worth checking whether other vector ISA files share this template and would want the same dispatch.

Tests should compare vector and scalar outputs, centers and distances, for l from 1 through 8 and for 9 or more, under global calibration. They should include blocks with many tied sums, top candidates clustered in one group, k below l, and partial tail blocks. A per-center run at small l checks that it still takes the general path and matches.